Some code does not match the project's formatting style. In the node header, two inline member functions each put several statements on one line. The test file has lines that are too long and case tables laid out unevenly. Reformat these to the house style so that the formatter check passes, with no change in behaviour.

In the node class, getPosition(float* x, float* y) writes both coordinates inside a single-line body. markTransformDirty() also sets m_bTransformDirty and m_bInverseDirty on one line. The house formatter probably allows a one-line function body only when it holds a single statement, so these two break the style. Other one-liners, such as getPositionX and setPositionX, hold one statement and stay as they are. I will expand both bodies into braced blocks with one statement per line. The statements and their order stay exactly the same, so neither the output pointers nor the dirty flags behave any differently.

The same reformatting reaches the start-layer tests. An over-long EXPECT_TRUE gets wrapped, and the case arrays are rearranged as the formatter lays them out, with their comments kept. No values change. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.